Converting a GIF to AVI can run out of memory on large GIFs. Nothing is refused up front, so the export can fail partway through or take the application down. It also holds more full-screen pictures than the job needs. The export should check first, against the memory budget the rest of the application already uses, whether the video it is asked for fits. If it does not, it should refuse with a message that gives the video's dimensions. While it runs it should use less memory. Frame disposal (restore to background, restore to previous) must still come out exactly as the animation shows it.

Today WriteGifAsAvi builds three 24-bit bitmaps the full size of the GIF's logical screen: `background`, its copy `backup`, and `shown`, which ComposeGIFFrame fills for each frame. On top of those sits the 8-bit `out` picture handed to the writer. None of this is weighed against MemoryBudget before it is allocated. So a GIF with a huge logical screen goes straight into allocation, and TAviWriter has already been constructed on `path` by then. Other places in the code ask the budget before they make large pictures, and this one should as well.

Adding a check for the present layout would still leave three full-screen 24-bit pictures, and two of them exist only to support disposal. I would rather do the disposal here, with a single 24-bit `screen` bitmap. For each frame I read the disposal from the graphic control extension, treating a missing one as 0. If the disposal is 3, I copy only the clipped frame rectangle of the screen into `saved` before drawing. Then I draw the frame onto the screen with DrawGIFFrame(screen, frame, true), so transparent pixels let the screen show through, and map and write it. After the write, disposal 2 fills the frame rectangle with the background colour through FillScreenRect, and disposal 3 copies `saved` back into place. Other disposals leave the screen untouched. I still need to confirm that DrawGIFFrame and FillScreenRect behave the way ComposeGIFFrame did for these cases.

For the budget, the worst case can be worked out before anything is built. It is one 24-bit screen, plus two 8-bit pictures of the screen's size for the frame that is written, plus the largest area any restore-to-previous frame will save. I find that area by walking `image.Images` once and intersecting each disposal-3 frame's BoundsRect with the screen rectangle. The second 8-bit picture probably covers the moment `out` is replaced by a ReduceColors result. MemoryBudget::Check runs before the TAviWriter is constructed, with a message naming the video as a width by height video. Because of that, `screenRect` has to be computed earlier than it is now. I also rename the TPoint to `screenSize`, since `screen` becomes the bitmap's name.

On edge cases, a frame that lies wholly outside the screen gives an empty `frameRect`. Then nothing is saved or restored, and filling an empty rectangle should do nothing. `saved` is sized to each disposal-3 frame's own clipped rectangle, so restoring copies back exactly what was taken. Frames the loop skips with writer.SkipFrame never touch the screen, which matches what happens now. The dirty-rectangle shortcut still works, because a frame's disposal only changes pixels inside its own clipped rectangle. The next frame's `previousRect` is exactly that rectangle, so the union still covers every pixel that changed.

The palette path stays the same except that it reads `screen` instead of `shown`. That means mapScreen, screenColors and ReduceColors now all run on the one bitmap. Since the screen is disposed only after WriteFrame, the picture being mapped is the frame as it is displayed, not what remains after disposal.

Tests should cover a few things. A GIF that mixes disposal 0, 2 and 3, including a restore-to-previous frame that is only partly on screen, should produce AVI frames pixel-identical to what the old composition gave. A GIF whose screen size exceeds the budget should be refused with the dimensions in the message. Ideally that refusal should leave no output file, since the check now comes before the writer is created. A frame lying entirely off screen with disposal 3 should neither crash nor change the output.